The version and schema listings print their `--json` output by writing raw JSON fragments by hand. That means hand-placed braces, commas and quoted keys, plus a local helper that tracks whether a member is the first one in the object. Other commands are moving to one shared way of emitting JSON objects. These two listings should use the same approach, so the escaping and comma placement are defined in one place and not duplicated per command. The printed output, meaning key order, values and the trailing newline, must stay exactly the same, because scripts parse it.

Today `writeVersion` in JSON mode builds an array of key/value pairs and loops over it. It calls a file-local `writeStringMember` that emits either `{"` or `,"` depending on a `first` flag, then the key, then `":`, then the value through `trace_json::writeJsonString`. It closes with `}\n`. `writeSchemas` writes the `{"ok":true,"count":` prefix literally, then the count via `writeUint`, then `,"schemas":[`. For each row it manages its own comma, reuses `writeStringMember` for name, path, id and description, and writes the closing brace by hand before `]}\n`. Every write is checked individually with `if (auto s = ...; !s) return s`.

That is the code the project's object writer exists to replace. `JsonObjectWriter` already handles the opening brace, comma placement between keys, string escaping through `trace_json::writeJsonString`, and a sticky status that `finish()` reports. Its `array` and `object` callbacks cover nesting. I'll use `str` for the version members, and `flag` and `unum` for `ok` and `count`, so the literals `true` and the count stay as before. Then `array("schemas", ...)` with one `a.object(...)` per row. Once that is done, `writeStringMember` and the `std::pair` table have no callers, so both go. The `<utility>` include goes with them. The direct `trace_json.hpp` include isn't needed here either, because escaping now happens inside the writer. `json_writer.hpp` comes in, and `<iterator>` is added explicitly for `std::size`.

I'm not extending the local helper or keeping the hand-written framing because the shared writer is where redaction and escaping rules now live. Keeping a second copy here means two places that can disagree on commas or escaping. Chained calls also stop producing output after the first failed write, which replaces the repeated early returns. I return `o.finish()` through `VYX_TRY`, then write the newline with `w.writeByte('\n')`. The newline is deliberately outside the object, since the writer only owns the `{...}` text.

The main edge case is byte-for-byte equality. Key order has to match the old table: name, version, protocolVersion, minimumCompatibleProtocolVersion, stability, breakingChangePolicy. Inside each schema item the order is name, path, id, description. I need to confirm that the writer emits no whitespace and puts commas only between members and between array elements. I also need to confirm that an empty array renders as `[]`, even though `kSchemas` is probably never empty. Errors that happen inside the array callback have to reach `finish()` rather than be lost, and it's worth checking that the writer propagates the nested status. The `schemaPath` and `id` strings are built per row inside the callback, and they live long enough because each `str` call writes immediately.

Tests should compare the full `vyx version --json` and schemas `--json` output against exact expected strings, including key order, the `true` literal, the numeric count that equals the table size, and the single trailing newline. A test with a failing writer should check that the error comes back and that no partial success is reported. The non-JSON paths don't change and their existing tests should keep passing.